The date display format "yyyy/MM/dd" is written out separately in several places: the grid column default, the model's display text, the grid's date editor, the bound date edit, and the set-money dialog. If one copy changes, dates show inconsistently across windows. The format should be defined once and shared.

Today GridColumn::date defaults its displayFormat to the literal "yyyy/MM/dd". Each consumer repeats that same literal. DatasetModel::displayText uses it when the column's format() is empty, and so does the delegate that builds a QDateEdit for Date columns. DBDateEdit's constructor sets it directly, and TF00_SetMoney sets it on edtIDate. Because the copies are independent, nothing keeps them in step. I want one named format in the header that declares ColumnKind and GridColumn. It is an inline const QString, so every translation unit that includes the header shares it without needing an out-of-line definition.

The fallbacks keep their shape. A column's own non-empty format() still wins, and only the empty case uses the shared value. TF00_SetMoney then needs an include of framework/DatasetModel.h to reach it. The other users probably get it through headers they already include, but I still need to check that they build. A test should pin that the displayText of a Date column with no format matches a QDateEdit created with defaults, and that an explicit column format is still honoured.